Formatting across the sources and tests is inconsistent. Some lines run past the width the rest of the code keeps to. Binary operators sometimes end a wrapped line and sometimes start the next. Short one-statement functions and switch cases are laid out differently from file to file, and trailing comments are spaced by hand. I want the whole tree in one uniform, tool-driven style, so reviews show real changes and not layout noise. Nothing may change in behaviour. In particular, every test input string, including its internal spacing, must stay exactly as it is.

In this test file, three places were laid out by hand and still run long. The return expression in `productKeeps` breaks its negated conjunction of the four empty-field checks in an odd spot. The `for` header in `respaced` holds the whole find/`at < 160`/step expression on one long line. The initializer list of `rest` strings in the `KeptOnlyWhereTheProductReadingKeepsTheLine` test is packed several literals per line against the loop keyword. The other files have the same kind of drift. Wrapped string concatenations end lines with `+` in one place and start them with `+` in another. The `isWord`, `isPort` and `orMissing` helpers and `TempRoot::appendLog` are spread over several lines. The `switch` in `WantedFields::set` and in `describe` puts each `case` body on its own lines. Comments after `field` and `runStart` are aligned by hand.

The cause is plain: each spot was formatted by whoever wrote it. Hand-reflowing each offender would fix today's lines but not stop new drift. So I would rather run the project's formatter over everything, probably with a shared style configuration that still needs checking, and accept its output as is. That means breaking before binary operators and wrapping long `for` headers after the condition. Short functions and short `case` labels go on one line. Arrays that don't fit get one element per line, and the `Delegate` constructor initializer moves to its own line. I won't tune individual spots by hand, since that defeats the point.

The edge cases are all about not changing meaning. String literals must not be split or re-spaced. Inputs like the double space after "en0:" or the run of spaces after ">" are exactly what the tests probe. The `160` bound, the widths `{2U, 4U, 5U, 6U, 9U}` and the step `at + width + 1` stay exactly as they are. The logic in `productKeeps` must keep the same grouping of `||`, `&&` and the negation; only the line breaks move. The 22-element `pieces` array must keep its order and count.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, and that is the check. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.